When a widget is started with `--name second` under X11, the name does not reliably reach the widget. Qt's X11 platform treats a name option as its own and takes it off the command line, so the widget can come up with the wrong title and read the wrong stored settings. The widget's `--name` should always reach the widget, with or without `-platform xcb`, and alongside Qt's own `-name`. The window title should read "Nolt — second", the window class should still let shells find the widget's desktop entry, and the scope stored for that name should be used.

Today `runWidget` hands the full `argc`/`argv` to `QGuiApplication` and only afterwards parses what is left for `--family` and `--name`. When the line may hold Qt options, it also defers checking for mistakes until Qt has run. Qt's xcb platform claims a name option for itself, probably in the double-dash spelling as well, so it consumes the widget's `--name second` before the widget sees it. The widget then falls back to its default name, and both the title and the per-name settings are wrong.

The fix belongs in the widget's entry point. The widget's own options are split off before Qt sees anything, and only the rest goes to `QGuiApplication`. Whatever Qt leaves is then parsed together with the widget's own options, so a leftover word is still reported as a mistake. I prefer this to a cleverer `mayHoldQtOptions` check or to renaming the option, because users call it `--name` and a genuine Qt `-name resource` should still reach Qt. In this file, though, my job is the desktop test that pins the behaviour down.

The test needs a scope it can see. I give the snapshot one collection, with an id of my choosing and the name "Yellow", and put only the third item in it. The other items keep empty `collectionIDs`. I then write that collection id into the widget's state file for the name "second" under the test home. If the name really reaches the widget, it reads that scope and shows only the third item's thumbnail.

The new test loops over three platform variants: no extra option, `-platform xcb`, and `-name resource`. It uses `SCOPED_TRACE` so a failure says which variant broke. For each variant it checks that the window title is "Nolt — second" and that `WM_CLASS` still contains "nolt-widget", since shells match the desktop file by class. The class check matters most for `-name resource`, where Qt legitimately sets the resource name.

For the scope, the test moves the window to 0,0 and polls a screenshot pixel at 85,85 until it looks yellow: red and green above 100, blue below 60. That point should be the middle of a 170×170 window. Polling with `waitUntil` allows for the thumbnail loading late. The test then takes a photograph for inspection and asserts the colour again, with a hex dump of the pixel, so a timeout shows what was actually drawn.